Calling AllocateBuffers or ReallocateBuffers while a grab is running sometimes delivers frames that are entirely zero, because the driver buffer gets swapped between a fill and its copy. Reallocating during a grab should never deliver a blank frame. Every frame handed out must hold what the driver filled, in order.

Right now AllocateCaptureBuffer in the negotiation path calls Channel.ReplaceFrameBuffer directly, and so does AllocateBuffers. When a host thread does this while the capture thread sits between a fill and the copy, the copy reads a fresh, empty buffer. The channel's buffer lock guards the copy but not the gap between fill and copy. So while grabbing, only the capture thread may replace the buffer, and it must do so between two fills. Any other thread only asks for the new size. I'm routing every replacement, including the one here, through ReplaceCaptureBuffer. It checks capture_running_ and a thread_local flag marking the capture side. I'm not widening the buffer lock across the blocking fill, because the fill is meant to hold no lock.

Edge cases: a size requested during the last fill has to be applied after the join, by EndCaptureSide. That covers both DisableGrab and StopCaptureThread. Fixed-rate worker threads must also set the capture-side flag. AllocateBuffers takes grab_control_ so that a grab starting or stopping can't flip who does the replacing mid-call. The test should grab while reallocating and check that no frame is all zero, frame numbers increase, and exactly one driver buffer stays live.